Loading a large matrix or vector from text is slow, because every element goes through the general field parser. That parser handles padding, CR line endings and buffer refills one value at a time. The common file is one plain number per LF-terminated line, and it should load faster. Results and error reporting must stay exactly as they are now.

Today `leggiElementi` is a template. For a `LettoreTesto` it calls `leggiValore` once per element, which calls `numero` and then checks `guasto()`. `numero` is general: it skips spaces, parses, skips trailing spaces, decides whether the field is complete or a refill is needed, and then consumes the terminator. Almost every field is a bare number followed by `'\n'`, so all that work is repeated per element for nothing. I want the reader itself to fill a run of doubles, because only it can see its private buffer.

Per element, I try a cheap path first. A literal "0\n" is stored directly. Otherwise I parse at `inizio()` and accept only if the parse succeeds, is non-empty, ends before `fine()` and stops on `'\n'`. Requiring the number to end before `fine()` means a number cut short by a read is never taken as whole. Anything else falls back to `numero` with nothing consumed. That covers CRLF, padding, empty fields and partial buffers.

Only `numero` reads the stream, so I check `guasto()` once at the start and then only after a fallback. On failure the caller still raises `datiNonLeggibili`, and the values before the bad field are already in place.

The matrix loader needs a non-template overload for `LettoreTesto`, and the template becomes a non-template istream overload with its body unchanged. Parsing goes through `LeggiNumero` in the reader and probably also in the other number-parsing spots in matrix and field reading, so every path parses the same way.

Tests should pin down these cases:
- a number split across a refill;
- CRLF lines and padded fields;
- "0\n" and "0.5\n";
- an empty or non-numeric field;
- a stream failure partway through;
- matrix rows read in row order.

Each should give exactly the values and errors the old per-element path gave.